The end-to-end service test against the register simulator stops once the waiter has opened table 4 with its covers. Nothing checks that ordering and then changing lines leaves the terminal's ticket matching what the register really holds. A drift there would put wrong orders in the kitchen and on the bill. I want an end-to-end scenario that works through the real screens and covers:

- a plain drink
- a main with a course and a cooking choice
- a dessert with supplements
- removing a single line
- offering a line

After each step, the ticket on screen must equal the register's own ticket, with no error message along the way.

Today the service end-to-end test logs Camille in with code 4826 and takes table 4 from the plan. It sets the covers to 4 and lands on the TicketView. Then it checks the simulator log for the table and cover requests. Everything after that point is untested end to end. That includes the article path through ArticleOrder, the course panel, kitchen options, supplements, and the line action panel. The real risk is that the Memo1 text diverges from the register's state. So each step should compare against the register itself, not against strings I predict.

To read the register's state without disturbing the terminal's own link, I'll open a separate RegisterLink to the simulator. On it I'll send the ticket request "ad$4$4$1$" and turn the reply into display text with TicketText::fromReply. If that matches Memo1's plain text exactly, the terminal shows the register's ticket and not a locally patched guess. A second connection is probably tolerated by the simulator, but that needs a check. The reason to use one is to keep the form's link state untouched.

I'll factor the opening sequence into openTable4. I'll add two gestures as helpers. tapProduct maps an article number to its product index through the catalogue, switches the tab to numclav minus one, and clicks that key's labeltouche. This is the path a waiter takes, not a direct call into ArticleOrder. touchLineContaining finds the first article line in Memo1 that contains a given text, using TicketText::isArticleLine so headers and supplement lines are skipped. It then clicks the viewport at a height taken from TicketMemo::linePitch. The click sits at (n + 1) pitches plus half a pitch, probably because a line's hit zone is offset by one pitch from its text index; that needs confirming. Finally it asserts the line panel opened. I'd rather click than select the line programmatically, because the touch-to-line mapping is part of what can drift.

The scenario steps are these. Article 2 should show the "1 * Kir royal" note. Article 200 gets course 4 through the parking view's btnr(4), then "Saignant" from row 1 of the kitchen list, then Button21. The supplements panel must open, and it is closed empty with Button23. Article 302 gets supplement rows 7 and 8 ticked. Each row is scrolled into view and touched at its centre, which relies on a touch anywhere on a CheckList entry toggling its tick. Then Button34 takes one off the water line. Since the water is single, its line must vanish entirely, which exercises the edge where a decrement becomes a removal. Button35 offers the tart. The edge there is that offering must not split or duplicate the line: exactly one "Tarte Tatin" line remains, and it ends with "offert".

Several expectations depend on the simulator's catalogue and table data: row positions, product texts such as "Entrecote 300 g", and a water already on table 4. These are fixtures, so if the simulator data changes the test will say so plainly. The row indices are the most brittle part.

The test should pin down that the ticket on screen equals the register's ticket after every step. It should also check the visible markers: "Saignant", the two "+ " supplement lines, the removed water, and the offered tart. Finally it should check that m_messages stays empty. That catches a quiet error path that still leaves a plausible-looking ticket.